The fit diagram's SVG gives its elements plain ids such as "hole-zone", "zero-line" and "axis-label-1". When a page embeds the drawing inline, these ids can clash with the page's own ids and break lookups or styling. Every id the drawing emits should carry a common drawing-specific prefix, so that a host page keeps its ids unique. The tests should check that rule and still find elements by their short names.

Right now Parse in the SVG test reads each element. If the element has an id attribute, Parse files it in ParsedSvg::byId under that raw id, and labelsKeepClear reads the raw id to find axis labels with startsWith("axis"). Once the drawing puts "diagram-" (kFitDiagramIdPrefix) in front of every id, lookups like byId["hole-zone"] stop matching, and so does the "axis" prefix test. The simplest fix on the test side is to strip the prefix once while parsing. I store the remainder as a new name field on SvgElement and key byId by that name. The existing lookups then keep working on short names with no edits, and the labelsKeepClear check only has to read the name instead of the raw id.

The parser should also enforce the rule, not just tolerate it. An id that lacks the prefix, or is nothing but the prefix, calls qFatal. That way an element that slips in without the prefix fails loudly. I also fail on a name that appears twice, because the whole point is unique ids and QHash::insert would quietly overwrite the earlier element. Elements with no id are left alone, since the drawing gives unnamed lines no id at all.

On the production side, every place that writes an id must go through one helper, ElementId: PlacedText, ZoneBand, MarkerLines, the axis line and the axis-break groups, and whatever else emits an id. The other places that emit ids probably still need a look. The dispatch test that searches the raw SVG for id="hole-zone" has to look for the prefixed form instead.